Direct-port builds ask the kernel for I/O permission one address at a time, at the moment each address is first used. By then the program may already have given up the raw-I/O capability, so a port address picked later in Port Setup cannot be reached. Permission for every address a parallel port can have should be taken while the program still holds the capability. If that is not possible, the program should fall back to asking per address at first use, with the same clear error messages as today.

Right now DirectPort::Permit asks calls_.permit for exactly one address the first time Out or In touches it, and records the grant in permitted_. That works only while the process holds the capability ioperm needs. Once capabilities are dropped, any address not yet touched is refused, even though Port Setup may name any card's address later. The fix is to ask once, at start, before dropping privileges. I'll widen the permit call to take a first address and a count, since ioperm already accepts both. I'll add PermitAll, which requests everything from kFirstPortAddress (0x100) up to the top of the 16-bit space and marks all of it in permitted_. Below 0x100 sit the system board's timers and interrupt, DMA and keyboard controllers, and no parallel port lives there, so I leave that range out rather than grant the whole space.

There are a few edge cases. If the range request fails, probably because the capability was never held, nothing is marked and each address is still asked for at first use, so the existing refusal text explains why. If the range was granted, a later request for an address below 0x100 cannot succeed anymore. So I'll track permittedAll_ and raise PortAccessFailed with a message that names the address and the system board, instead of sending a request that is bound to fail. On machines without port instructions, PermitAll does nothing. The port-access layer needs a step that calls PermitAll before DropCapabilities. Tests should cover three things. First, a single range request of 0x100 with count 0xFF00, and no per-address requests afterward. Second, the system-board refusal text after a granted start. Third, the fallback to per-address requests when the start is refused.